The thumbnail image of a style item is looked up by a name typed out by hand in several places, and the spellings differ: the main form uses "Result" while the preview tool and the benchmark use "result". I want every place to use one shared name so that thumbnail lookups cannot drift apart.

Right now `selectionSourceChange` and `composeThumbnail` call `FindImage(u"Result")`. The preview tool and the benchmark call `FindImage(u"result")`, and the benchmark's `MakeStyle` creates the image with `AddImage("result", true)`. I still need to check whether `FindImage` compares names case-insensitively. If it does not, one side probably fails to find the image. Either way, having the name copied as a literal in several places is what lets the spellings drift. Fixing only the capital letter would leave the copies in place, so I'm defining the name once in a shared header and using it at every `AddImage` and `FindImage` site. In the same header I'm also taking out `UserStyleTag`, so its users need a check.

Edge cases behave differently when the lookup returns null. In `selectionSourceChange` it only turns `drawsSmallCrop` off, and `composeThumbnail` silently skips the item. The preview tool dereferences the result without a check. A test should add an image under the shared name and confirm that the main form's lookup, the preview path and the benchmark's lookup all return a non-null image.